When playback start is held until enough of the torrent has downloaded, the "Ready in …" estimate is computed from transfer figures that the engine reports only about once a second, along with every other torrent's status. During the short hold that is too coarse to measure the rate well. While a start is held, the held torrent's transfer should be reported more often, and that should stop once the start is released.

Right now the alert loop in RTSession waits up to kAlertWait for alerts. Every kStatusInterval it calls post_torrent_updates. That single periodic update is the only source of fresh transfer figures, so the ready estimate during a held start moves in coarse steps. I want a per-torrent switch on the handle. The player turns it on while holding and off on release. It should be an atomic bool so that setting it never blocks. The alert thread gathers the handles that have it on, queries each one's status directly with no extra flags, records the transfer, and emits a status record through the alert handler. I run these direct queries before the periodic updates so that the state updates come out newer. When some torrent wants frequent reports, the wait must shrink to the time left until the next interval, clamped between zero and kAlertWait. Otherwise the loop would sleep a whole wait and the extra frequency would be lost. Invalid handles and exceptions from a torrent going away are skipped.

The benchmark trace should follow the received bytes figure. It should also log each text change with its held and loaded state. In the player test I check two things. Every ready-text change seen while the start is held must find the handle wanting frequent status. At the moment of release the flag must already read false, so the player has to clear it before or when it signals that it is no longer holding.